Several SSH test suites each point $HOME at a temporary folder, turn off the ssh agent, make a user key, and write known_hosts by hand, and each restores $HOME a little differently. I want one shared test helper that does this setup and puts $HOME back correctly afterwards.

Today the SFTP search fixture and the download fixture each save $HOME in SetUp, point it at a CTempDir, unset SSH_AUTH_SOCK, call MakeSshKey on its .ssh folder, and append a server's KnownHostsLine to known_hosts. Their TearDown only restores HOME if the saved value was non-empty, so a run that began with no HOME leaves the temporary path in place. The CLI tests use a local CHomeFor class whose destructor always calls setenv with the saved string, so an unset HOME comes back as an empty one. I'll move all of this into one class in the test support code. The class owns its temporary folder, records whether HOME was set before, and on destruction either sets it back or unsets it.

The class is RAII: the constructor changes the environment and the destructor undoes it. Copying is deleted so the restore runs only once. The fixtures hold the object in a unique_ptr, create it in SetUp, and reset it in TearDown. That way HOME is put back at a known point, not whenever the fixture happens to be destroyed. The class exposes SshFolder, KnownHosts, UserKey and Trust, which are the pieces the call sites actually use. The CLI tests use a stack instance and read known_hosts through KnownHosts(). The existing SSH tests should still pass once their fixtures use the class. The part that probably needs a closer look is a run that starts with HOME unset, where HOME should end up unset again.